When the process is suspended (the machine sleeps, or the process is stopped) and then resumes, the WebSocket transport reads whatever arrived in the meantime as if it had just come in. The game has no way to tell that those messages sat unread for a long time, so it may treat stale state as current. The transport should report, in the caller's own clock, when it last found that it had not run for a while. It should note this before the waiting data is read, so the game learns of the gap before it acts on that data.

Today the I/O thread in `receiveLoop` calls `timeAway` only on the path where a read returns nothing. There it compares the steady clock with `awakeAt` plus `mayWait`, and counts anything beyond `kAwaySlackMs` as time the thread did not run. That time is added to `gameQuietSince` so it is not mistaken for the game's silence. When a read returns bytes, the loop appends them to `pending`, sets `heardAt`, and continues without looking at the clock. After a suspension the first thing that happens is usually a successful read of everything that queued up, so that data goes on to be handled as fresh. The gap is only noticed later, on the next empty read, after the game has already acted on stale messages. Nothing that time away finds is passed to the caller either. It only adjusts `gameQuietSince`.

I want `timeAway` itself to record each real gap, so that every caller of it reports gaps the same way. When the gap exceeds the slack, it stores `now` in a new atomic, `ranAgain`. The sentinel is the minimum `Clock::rep`, which no real reading takes. I also call `timeAway(heardAt)` on the successful-read path and add its result to `gameQuietSince`, so the gap is noted before the buffered bytes are parsed. On the empty-read path I move the `lookedAt` store after `timeAway`. Then a reader that sees the new `lookedAt` should also see the `ranAgain` that belongs with it, because both stores are sequentially consistent.

The caller needs the moment in its own timeline, not in steady-clock ticks. So the `ranAgainAt` override converts the stored reading using the pair the caller thread already keeps, `callerNow` and `updatedAt`, in the same way `sendTime` maps elapsed steady time onto the caller's clock. If nothing has been recorded, it returns `kNeverStopped`, which I expect the interface already defines. That needs checking in the base class, along with any other transports that should get a default. A reading taken after `updatedAt` gives a time later than `callerNow`, which is correct. Doing the conversion on the caller's thread keeps `updatedAt` out of the I/O thread. The sentinel needs `<limits>`.

A test should pin down these behaviours:
- Before any gap, `ranAgainAt` returns `kNeverStopped`.
- A stall no longer than `kAwaySlackMs` leaves it unchanged.
- After a stall longer than the slack, with data waiting, the reported time falls near the resume point on the caller's clock.
- That time is visible before the waiting data is delivered.
- The stall still does not count toward the game-silence timeout.